When the reminder pop-up cannot be built, only a bare yes/no comes back today, so its caller cannot learn why and cannot tell the user which reminder was lost. The failure should carry its reason, so that the reminder's owner can decide whether the user is told and in what words.

Right now build_notify returns bool. It returns false when shell.build_window refuses the window, and NotifyDelivery::put_up then just resets owed_. Whatever explanation build_window had is dropped. The rest of the notify path is moving toward a model where the owner of a window tells the user through Shell::tell_failure, and only when the failure is real. give_up needs a cause string for reminder_failure_text. So build_notify should return shell::Status: pass the failed build_window result through unchanged, and return Status::success() once the window is set up. I prefer that to adding an out-parameter for the message, because the status already carries the error.

The header comment and the declaration both change to the new return type. put_up will call give_up(built.error()). prepare only checks whether the build failed, so it probably keeps the plain negation, assuming Status converts to bool, and the later show builds the window again. The skip-taskbar and always-on-top calls stay best-effort. A test should check that a refused build produces a failure message for the user that names the reminder and carries the shell's cause. It should also check that a refused prepare tells the user nothing.